When a playback frame or contact-sheet PNG fails to save, for example because the disk is full or a file-size limit is hit, a truncated image can be left at the output path. It looks like a real frame. A save should leave either the complete image or nothing, and the error should say which file failed and why.

SavePng compresses the pixels and then calls FFileHelper::SaveArrayToFile straight onto the final path. A write that stops partway leaves a cut-off PNG under the real frame name. Its error text for a failed write is "%s could not be written", which gives no reason. Package saving already avoids this problem: it writes to a temporary name, flushes, and then moves the file into place. Those helpers are being moved into a shared HAL temporary-files header and now report the system's error text. I want SavePng to use the shared whole-file writer from there instead of rebuilding the temporary-file, flush and rename steps itself, so there is one implementation that also tracks temporaries in progress.

The callers in PlayAlembicAsset now prefix "cannot write <path>: " to the error. SavePng should therefore return only the reason, and the compression-failure text becomes that reason too. I still need to confirm that the helper deletes its temporary file on failure and leaves any existing file at the path alone. A test should make the write fail and then check three things: nothing new or truncated sits at the target path, no temporary file is left behind, and the error names the path exactly once along with the system's reason.